Two test files each carry their own copy of a wait-until-condition helper and of the main-window fixture, and the copies have already drifted apart (different default timeouts, one sets a save preference). These should be shared so the tests can't silently diverge.

Right now this test file defines its own SpinUntil, defaulting to 15000 ms, and its own Windows struct. That struct builds TCaptureForm, Tdm, Tplaque and TRaccourcisForm, attaches them, and forces Preferences().ChooseMode to return spNone. The MainForm test file has near-copies: its SpinUntil defaults to 5000 ms, and its Windows never touches ChooseMode. I want both files to use one shared fixture header plus test::SpinUntil, which now lives beside freshDir. The shared version also returns done(), so callers can assert on the result.

The risks sit in the differences between the copies. I still need to check that the shared Windows sets ChooseMode to spNone. If it doesn't, a save prompt could block these script tests. I also need to check the shared default timeout. If it is shorter than 15000 ms, the slower script waits here need an explicit ms. The tests should show that scripted runs still finish without any prompt, and that the MainForm tests still pass.